Copying tags to a cut output keeps only the seven basic fields (title, artist, album, comment, genre, year, track). Cover art and every other tag field in the source are dropped. Outputs should keep the source's pictures and further fields, so cut files stay fully tagged.

Today IAudioInformation exposes only the seven values. ReadInfo fills them, and WriteInfo writes them back, so anything else a file holds never reaches the tag-copying path. That path probably includes CopySourceTags. The tag layer will gain pictures and a property map, which I'll bundle as TagExtras. The interface header then needs to carry that bundle through Extras() and setExtras(). I'm giving these default bodies that return an empty value and ignore the set. That keeps other implementers of the interface, such as test fakes, compiling, and "no extras" is an honest answer for a component that knows only the seven fields.

AudioInformation will override both: store the extras on read and pass them along on write. The header comment must say that WriteInfo writes the set extras as well. A test should read a tagged file with a picture and a non-standard field, write it to another file, and check that both survive. A second test should confirm that a plain implementer still returns empty extras.